When the program runs in another language, the Refer a Friend form still shows its box hints ("Your Name", "Friend's Email Address" and so on) and its "Please Enter …" messages in English. They should appear in the chosen language. A translated hint must still behave as a hint: left untouched it counts as empty, so Submit refuses with the translated message, and it clears when the user enters the box. The message box the form keeps hidden should still send its English text with the referral.

Each box's hint and its missing-field message come from the rules table, kReferralFieldRules, which today holds plain English strings. That table now marks them with QT_TRANSLATE_NOOP in the context "modTellAFriend", so they can be looked up in that context. The risk is that the form shows a translated hint but still compares the box's text with the English literal when deciding "empty". A German hint left alone would then count as the user's own entry and be sent. So whatever the form shows and whatever it treats as empty must be the same translated string. The hidden message is different. The user never sees it, and the receiving side probably expects the English text, so it should stay untranslated.

For the test I use the existing fixture and install German with a ProgramLanguage for "de" before calling Open(). I first check that the name hint is not "Your Name", which proves a translation is active and keeps the test from passing in English. Then I fill every visible box except the name and press Submit. Exactly one critical message must appear, equal to the "modTellAFriend" translation of "Please Enter Your Name" and itself not the English text, and nothing may be opened.

Next, tab focus into the name box must clear the translated hint to an empty string. After typing "Ann", Submit must open exactly one address. Its taf3 parameter must carry "Your%20Message%0D%0A", which pins that the untouched hidden message is still sent in English.